Asking for one printed page of a DataWindow currently means laying out every page. Scrolling the print preview to a page and writing the PDF pages of a print job both pay that full cost, which is slow for the last page of a million rows. A single page should cost about the same wherever it falls, and it must still match what the full layout produces.

Today preview_scroll builds all of print_pages() just to read the first row of its target page. Print does the same for the PDF output and then indexes into that vector for each page in job.sequence. When there are no group bands, plain_pages already works out the rows per page and the page count from the band heights. So I can compute one page directly: a header at the top, that page's detail rows stacked under it, the summary only on the last page, and the footer at the bottom of the printable height. The zoom scaling and the division by 100 have to be the same ones print_pages uses. If plain_pages declines, I fall back to indexing print_pages(), so group layouts stay correct without a second copy of that logic. A page number below 1 or past the count gives an empty page.

The test should check that, for every layout and row count it already builds, each page computed alone equals the laid-out page. That means the same first and last rows, and every band's name, row, top and height. It should also check that the page just past the last one has no bands.